The tests for reading integer lines from a data file are split awkwardly. Whether loose numbers are accepted (a plus sign, tabs and spaces around the value, the edges of each range) is tested inside the test for LF-only line endings, and only by reading individual fields back. Rejected lines are tested in a separate table. I want one table of integer lines that covers both outcomes. An accepted line should be checked against the exact text the writer produces for it after loading, so we also confirm how numbers are written back. A rejected line should be checked for its line number and reason.

Right now ReadsLfOnlyLinesLooseNumbersAndAMissingLastLineEnd does two unrelated jobs. The first is line endings: LF-only text and a missing final line end. The second is that it overwrites a few lines with loose forms and checks specific fields. These are "-32768" and "+32767" in SetMode[0] and SetMode[1], "\t7\t " in SetMode[2], and the 32-bit edges written into the lines at indices 12084 and 12085, which it checks as Factory.SqlLevel[0] and [1]. DamagedFilesFailWithTheirLineAndReason is already a clean table of line, text and message. Every row in it must fail, and the whole error is compared through ToString.

I want the accepted and rejected forms side by side in one table, so that the boundary between "loads" and "fails" is visible in one place. Each row holds a 1-based line, the text to put there, and an expected result. If the parse succeeds, the result is the line the writer produces at that position: FormatDataFile of the loaded record, split with SplitCrLf. If it fails, the result is the error's message, and the error's line must equal the row's line. The other obvious way would be to keep checking record fields, as the old test does. That needs a hand-kept map from line number to field, and it says nothing about the writer. Comparing the written-back line removes that map and also pins the output format. Judging from the expected strings, a positive value is written with a leading space, a negative one with its sign, and both end in a trailing space: " 5 ", " 6 ", "-7 ", "-32768 ", " 2147483647 ".

The loop has to work for both kinds of row without an assert that gives up early. I compute the line as row.line on success or as the error's line on failure, and then expect it to equal row.line. I then compare either the formatted line or the message against row.result. If an acceptance row unexpectedly fails, or a rejection row unexpectedly loads, the test reports a plain string mismatch, not an aborted loop. Because success and failure share the one result field, the test tells the two apart only by content. The error text for a rejection is descriptive, so it cannot be confused with a formatted number.

For the edge cases I keep what the old test covered and spread it over more lines. The new rows are a bare 5, a plus sign, a value wrapped in a tab and spaces, -32768 in SetMode[0], and 32767 in a channel line reached through ChannelLine(1000, 11). They also include -2147483648 at line 12085, which matches the old index 12084, and 2147483647 at line 12118. That last line probably holds another 32-bit field, and I should confirm which one before relying on it. The existing rejection rows stay as they are: "abc", the empty line, "1.5", and the out-of-range UnlockWait[2] value, among others.

Once the loose-number half is moved out, the first test covers only line endings, so I rename it to ReadsLfOnlyLinesAndAMissingLastLineEnd. The table test gets a name that covers both outcomes, plus a short comment saying what a row's result means. The Damage struct becomes Case, since not every row is damage.

The empty-file and header-version checks after the loop still compare full ToString output. I leave them alone, because they are not per-line integer cases.